The host shim sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some case labels keep their return on the same line, and declarations wrap at different widths. The headers and sources should all follow one formatting style, so diffs stay readable and reformatting noise stops appearing in unrelated changes.

This is whitespace only. In this header the first MFnNumericAttribute::create overload wraps after briefName and again after defaultValue. The line fits more onto each row than that, so fullName, briefName and unitType go on the first line, and defaultValue and ReturnStatus go on the continuation, aligned under the open parenthesis. The second create overload already matches this packing and stays as it is. Nothing semantic moves. The parameter order and the defaults of 0 and NULL are unchanged, so callers and ABI are unaffected.

Hand-editing one file would just drift again. The same style has to hold across the related sources. That means one-line function bodies get expanded, case labels put their return on the next line, and template heads and lambdas are joined onto a single line to match. The sensible approach is to run the project formatter over all of them together rather than pick and choose. No behaviour test is needed. The existing build and tests should pass untouched, and probably a formatting check in CI is worth a look to keep this consistent.